`bigraph classify` can print its result only as text or JSON. Anyone writing up a bigraph for a paper has to retype matrices by hand. It should also produce LaTeX: the input G, the result G' and B as pmatrix. Its `--help` should also explain which input file forms are accepted and give example command lines, as `draw` and `sweep` should.

Today `classifyCommand` switches on `choice.format`. "json" goes to `classificationJson`. Anything else prints the input name and then calls `writeTextReport`. The `--format` option is limited by `CLI::IsMember` to text and json. I want a third branch for "latex" that writes a LaTeX report to `std::cout`. It needs the item name and the classification `c`, so its input is the same as the text path's. That means a separate writer, probably in a new `LatexReport` header, in place of more `if`s inside `writeTextReport`. The member list must grow too, or CLI11 rejects "latex" before the branch can run. The help text should state what the LaTeX holds: G, G' and B as pmatrix.

The help on input forms belongs in the input module next to `addInputOptions`. That way classify, draw and sweep share one description: rows, dialogue, edge list and JSON. Each command passes only its own examples to `inputFormsHelp`, and the result goes into `command->footer`. The classify example with printf needs its backslashes escaped in the C++ string. Tests should pin down that `--format latex` is accepted and emits three pmatrix blocks. They should also check that an unknown format is still rejected and that `classify --help` ends with the input forms and the examples.